When a network printer stops reading in the middle of a job, a write to it sits in the port's waits for the printer: the wait for the socket to become writable, the send deadline and the buffer-full retry. A stop is only noticed once one of those waits times out, which can take ten seconds or more, and a read that nobody answers behaves the same way. Closing the port, or asking the writing or reading thread to stop, should end any such wait at once. A read should also return as soon as its reply is complete. This keeps shutdown and job cancellation prompt, and tests should pin it down.

The network port's write goes through several waits that exist to tolerate a slow printer: the writable wait, the send deadline and the buffer-full retry. Read has its own wait for bytes. These waits are bounded by time, so a stop has to end them explicitly. Otherwise a controller that shuts down while a printer has stopped reading hangs for as long as the longest timeout. Shortening the timeouts is not an option, because they are what lets a printer that is merely slow finish its job. What I want is for every wait to end on its event: the bytes arriving, the socket becoming writable, the port closing or the thread being asked to quit.

Other changes in this work give the base port a wake descriptor that is readable exactly while the port is closed. The facade's exchange and its wait for bytes are also made to end on a stop of the waiting thread. So the network port's waits should watch that same wake signal and the quit request alongside the socket. They should not poll in short slices, since a missed wake-up would then just make things late rather than fail. The tests have to show this from outside: run the write or read on a separate thread and stop it from the test thread. Each wait is then checked against a guard far below its natural length: five seconds for the write, twenty for the read, which is given a minute.

For the write, I make the slow printer stop reading and wait until the port reports it is writing. Then I close the port in one round and quit the writer thread in the other. Either way the write must return within the guard. It must report a count of at least zero and below the full size, meaning what got out before the stop, not an error. After each round I close the port and let the printer read again, so the second round starts clean.

For the read, I set a rule under which the printer answers a three-byte status request with two parts, 50 apart. A two-byte read with a minute's timeout must come back well before the guard with both bytes in order. A second read then waits with nothing to come. Closing the port must end it with 0 rather than leaving it to its timeout.